Saving the remembered file versions costs far more memory than it should. At the moment the file is written, the whole memory, a full copy of the kept entries and the growing output are all held at once. The output is also reallocated and copied several times as it grows. Texts loaded from a file keep spare capacity for the rest of the run. Separately, lookups by path cluster badly, because similar paths land in nearby slots. I want a lower peak when saving, a smaller steady footprint after loading, and lookups that spread evenly, with the same file format.

Today `VersionMemory::Encode` is a const member. It copies every kept entry into a `Columns`, which holds the reader, the folder and name texts, the readings and the number columns. It then hands that to `EncodeColumns`. That function builds an ordered JSON document by moving the columns in, and serializes it to msgpack into an empty string. Through all of this the memory itself stays alive, so at the peak the memory, its copy and the output all coexist. On top of that, the output string grows by doubling and copies itself along the way.

I will split `Encode` into two overloads, one for a const lvalue and one for an rvalue. Both share a private step that takes the kept entries out. A small private struct wraps the `Columns`, so the header only needs a forward declaration. The rvalue overload takes the kept columns first and then moves `*this` into a local that dies at once. Only after that does it encode. Move-assigning an empty memory into `*this` looks simpler. It probably would not free anything, though, because the texts could keep their buffers through the assignment. Destroying a moved-to object does release them. Callers that are done with the memory then need to call `std::move(memory).Encode(...)`. Those call sites still need a look.

In `EncodeColumns` I will reserve an upper bound before serializing. The bound assumes each text costs its length plus a header of five bytes and each number costs at most nine. The number count is the five number columns plus two, for `fullReadAt` and the checksum. It adds 256 bytes for field names and small headers. The bound must be computed before the columns are moved into the document. The sum only counts bytes if `format`, `reader`, `folders`, `names` and `readings` are each a single string. I need to confirm that, and that the array headers fit within the slack. If the estimate ever falls short, msgpack output just grows as before, so the only cost is a copy, never a wrong file. In `TextColumn::Adopt`, once parsing succeeds, I will `shrink_to_fit` `bytes_` and `starts_`, since they live for the whole run.

The slot choice is the other part. FNV multiplies, which only carries bits upward, so the low bits of the hash depend only on the low bits of the input bytes. Paths that share most of their characters therefore crowd into nearby slots. Folding in the high half with `hash ^ (hash >> 32)` does not mix well enough. I will apply a shift, multiply and shift finalizer before masking with `slots - 1`. `Adopt` rebuilds `slots_` from the items, so probably no stored data depends on slot positions, but I will check that nothing persists them.

Tests should pin down several things. Both `Encode` overloads must give identical bytes for the same memory, and a file made from either must decode back to the same entries. A moved-from memory must still be destructible and not be reused. Many paths that differ in one character must all still be found. Loading an existing file must still work unchanged.